Deleting a set from the set form only works on Linux. The form calls POSIX unlink directly, and it turns the stored path back into a Qt string with the local 8-bit file-name encoding. On Windows that encoding does not match the core's UTF-8 paths. So the "is this the user's own set?" check and the fallback delete (used after the trash refuses) both misbehave there. The set form should delete sets properly on both platforms.

Right now Button3Click turns loadedPath_ into a QString with QFile::decodeName so it can compare its folder with services_.userSetFolder. The helper file already had this conversion, but only as the private localPath and fromLocalPath functions. On Windows the core's paths are UTF-8 whatever the code page, so decodeName can get non-ASCII names wrong, and then the shipped-versus-own comparison fails. When the trash refuses and the user confirms, the code calls ::unlink and formats std::strerror(errno). That ties the form to unistd.h and POSIX errno. Both problems come down to the form treating paths in a platform-specific way itself.

I will make the conversion public as corePath and pathFromCore, with a Q_OS_WIN branch that uses plain UTF-8. The form will use pathFromCore. For deleting, I will add removeFile(path, errorText) to the core file utilities, next to makeFolders. It gets a POSIX version using unlink and a Windows version using DeleteFileW on the wide path. Both fill errorText with the strerror-style text, so cannotDelete keeps its message format and the form can drop unistd.h, cerrno and cstring. Tests should check that a non-ASCII UTF-8 path round-trips through corePath and pathFromCore. They should also check that removeFile on a missing file returns false with non-empty error text.